The station's pre-flight check, which tries every port before any update thread starts, builds its own serial link from the raw setup. So do the unit's run and the station's poll. Three places make links the same way, and any change to how a link is made has to be copied into each one. A drift between them would let the check pass on a link that differs from the one the run really uses. I want the check, the poll and the run to always open the port in exactly the same way.

Today StationRun::Start loops over setups_ first. For each setup it calls OpenProblem, which copies setup.Device into a lambda, builds a TKovaComms on the stack, calls OpenUnitLink with setup.ComNumber and StartupBaudRate, and closes it. If any port fails, Start prints the error with setup.Port and returns false before any StationPort exists. UnitUpdate::Run and StationPort::Run each repeat the same lambda construction, NOLINT comment included. That is three copies of "how to make a link to this unit".

I am putting that construction in one place, UnitUpdate::NewLink, which returns a unique_ptr to an unopened TKovaComms. Run and the station poll both go through it. To use it from the check, the check needs a UnitUpdate. The cleanest one to use is the one each StationPort already owns, exposed as Unit(). Building a throwaway UnitUpdate from the setup would also work, but then the check would not be tied to the object the thread actually runs. So the check moves after the ports are built. OpenProblem takes a StationPort and reads ComNumber from port.Unit().Settings(). The error line uses port.Name in place of setup.Port, and I need to check that Name is set from the same text.

A side effect is that a failed check now leaves ports_ filled, with setups_ already moved out. No threads exist yet, so the destructor should have nothing to join, but I still need to look at it. A test should cover a port that will not open. Start should return false, print the same "port not opened" line, and start no thread.